The QV4X module's binding code and its report code use generic helper names such as RowControl, Numbered, BindInputs, BindOutputs, BindWindows, BindTemperature, BindInits, ReadsAsWholeNumber and kTransitions. Names this generic probably appear in other modules too, and they clash when several module sources end up in one translation unit. The binding file also keeps two identical tables of temperature transition names. I want every file-local helper in these files to have a name that cannot collide, and only one transition table in the binding file, with no change to control names, file elements or reports.

The binding file for the QV4X modules has a set of small file-local helpers. RowControl looks up the control of one field in one visible row. Numbered appends a number to a control name. BindWeekTime binds the day combo and the hour and minute edits of one window time. BindWindows, BindTemperature, BindInits, BindInputs and BindOutputs each wire one section of the configuration, and BindQV4X calls all of them. The report file for 07D302 has its own ReadsAsWholeNumber and a kTransitions table inside an anonymous namespace. Within each file these names are fine.

The trouble is that the names are generic, and other modules probably carry helpers with the same names and signatures. An anonymous namespace or internal linkage stops clashes only across translation units. If several module sources are compiled as one unit, as a unity-style build would do, two anonymous-namespace definitions of BindInputs or kTransitions in that unit are redefinitions. I still need to check whether the binding file's helpers sit in an anonymous namespace as the report file's do. Either way the same cure works.

I could wrap each module in its own named namespace. That means restructuring every file and its callers, and it hides nothing from a reader scanning a merged unit. Making the helpers static does not help, for the reason above. The file already prefixes its tables and entry points: kQV4XInputRows, kQV4XOutputFields, kQV4XWindows, BindQV4X, BindQV4X24. So I carry that prefix onto the helpers: QV4XRowControl, QV4XNumbered, BindQV4XWeekTime, and BindQV4X plus the section name for the section binders. In the report file I use a suffix tied to the report version for the number reader, ReadsAsWholeNumber07D302, and kQV4XReportTransitions for the table. The report's table gets a different name from the binding file's kQV4XTransitions so the two cannot meet either. I should check that none of the new names already exists elsewhere, and that BindQV4X, BindQV4X24 and any other entry points do not overlap with the new section binders.

While I am in the binding file, kQV4XTransitions and kQV4XTransitionControls hold the same four strings in the same order: "LM", "MH", "HM", "ML". One was meant for the file elements and one for the control suffixes. Two copies are one more name to collide and one more place to drift. I fold them into kQV4XTransitions and change its comment to say that both the controls and the file use these names. Because the contents are identical, the built control names stay the same. So do the element names: CheckSendTemp…, CheckSendTempFax…, EditTempMess…, and SendOnTransition…, SendFaxOnTransition…, MessageText…. If the controls ever need different spellings, the table will have to split again.

Every call site has to follow the rename. That covers the row binders in the input and output frames, the two BindQV4XWeekTime calls and the bypass combo loop in the windows binder, the temperature loops, and the calls in BindQV4X. In the report file it covers WindowTime, WriteCredit and WriteTemperature. Behaviour stays the same everywhere. Only identifiers move, plus the one table merge.

To pin this down, a test should build the QV4X modules with the other module sources in a single unit and get no redefinition errors. It should also bind a QV4X24 and the 8-input variant and check that the set of bound control names and XML element names is unchanged. The temperature transition controls and elements matter most, along with the numbered bypass controls. The report test should show that the credit on/off decision, the window day names and the temperature transition captions still come out the same.